The measurement trace written with --lab_trace (one line per measurement) cannot be laid out on a timeline. Each line says how long the measurement took, but not when it began, and not how long the case first waited for the sentinel to read quiet. That makes it hard to see where a run's time went: in measuring, or in waiting for quiet. Each traced measurement should also record when it began, counted from the run's first measurement, and how long it waited for quiet beforehand.

Today `measure_in` takes `with.seconds()` as its start, measures once, judges the result, and hands `trace_measurement` the name, attempt, placement, plan, sentinel readings, floors, figure, samples, the figure it is judged against, and the duration. Nothing records when the run itself began. The wait happens one level up in `measure_cases`, which calls `wait_for_quiet`, or skips the wait once `retry_seconds` reaches `s.patience`, and then calls `measure_in`. So `measure_in` never learns how long the wait took.

For the start time I mean to keep a `started` field in `run_state`. It begins as NaN, and the first `measure_in` sets it to its own start. Every later trace line can then give `start - run.started`, so the first line is at zero. A NaN sentinel works better than zero here, because an instrument clock that really reads zero at the first measurement must still count. The header will need `<cmath>`. Because `started` lives in `run_state`, it carries across several calls of `measure_cases` on the same run, which is what I want. For the wait, `measure_cases` reads the clock before deciding whether to wait and passes the gap up to its own start as a new `waited` argument. When patience is spent, that gap is close to zero. `trace_measurement` and its record type probably need two new fields, written into the JSON line.

The test in ProgressOfTheRounds should send the trace to a tmpfile and parse each line. With the fake instrument, the first line should be at 0 and have waited three pauses of 0.125 s. The second should be at 0.0625 and have waited 0.